The command-line `plot` and `report` commands can only write PNG or SVG, and the size is given in pixels only. For a figure in a paper, people need a PDF and a size in millimetres at a chosen resolution. Text and lines should keep their size on paper when the resolution rises. There should also be a way to pick a colour-blind-safe palette, a trace line width and a font size from a small style file. Bad sizes, resolutions, or two outputs naming the same file should give clear usage errors.

Today the option parser knows `--png` and `--svg` for the synthesis commands. Its `--size` branch splits the text at 'x' and reads two integers in the range 1 to 20000 into `png_width` and `png_height`. Nothing in the options describes a physical size, a resolution or a style. The `plot` check asks only for `--png` or `--svg`. Same-file clashes are three hand-written pairwise comparisons of `-o`, `--png` and `--svg`. Adding `--pdf` to that pattern would mean six comparisons, so I will turn them into a loop over a small table of name and target pairs. The error text stays "X and Y name the same file".

I will move `--size` parsing into a helper, `parse_size`. A trailing "mm" marks millimetres. Without it the pixel path stays as it is, with the same `parse_int` bounds, and it also clears any earlier `size_mm`, so the later `--size` on the line wins. With "mm" the two sides are read as decimals and must be above 0 and no more than 10000. Written as `!(w > 0)` and `!(w <= 10000)`, the test also rejects NaN. The millimetres cannot become pixels while parsing, because `--dpi` may come after `--size`. So I store `size_mm` and convert after the loop, once all options are read.

That conversion uses `pixels_from_mm` from the new style code. It rounds mm / 25.4 * dpi and caps huge values. Then both sides must lie between 1 and `kMostPicturePixels`. A tiny mm size at low dpi can round to 0, and a large one at 2400 dpi can pass the limit. The usage error quotes the sizes, the dpi and the pixel result, so the user sees why it failed. The help text gives the worked example: 180x110mm at 300 dpi is 2126x1299 pixels. `--dpi` accepts 10 to 2400. It also sets `dpi_given`, because text and lines should scale by DPI/96 only when the user asks for a resolution, not at the default 96.

`--style` only records the path here. The reading happens in `read_style_file`, which reports line-numbered errors as IoError and not as usage errors. `--pdf` joins the empty-file-name check and the clash loop. The usage text for `report` and `plot` gains `--pdf`, the mm form of `--size`, `--dpi` and `--style`, plus a description of the style keys and their ranges. Those ranges must match what `read_style_file` enforces: line-width 0.1..20 and font-size 4..72. The `Options` struct gains `pdf`, `dpi`, `dpi_given`, `size_mm` and `style`. The code that writes pictures still needs to use them: the PDF writer, the text scale and the recolouring. The GUI has its own stored size and style, which it checks against the same style and dpi bounds.

Edge cases I want covered: "mm" alone, "x5mm" or "5x" fail with a clear message. "0x10mm" is rejected. `--size 180x110mm` followed by `--size 800x600` leaves a pixel size with `size_mm` reset. `--dpi` before or after `--size` gives the same result.

Tests should pin down the 180x110mm at 300 dpi case giving 2126x1299, and the default of 96 dpi when `--dpi` is absent. They should check the out-of-range pixel error, `plot` with only `--pdf` being accepted, and `plot` with no output at all giving the new three-way message. Each clashing pair, such as `--svg` against `--pdf` and `-o` against `--pdf`, should give the right names in order.